The build report says nothing about rhyme places that poets sometimes leave unrhymed. We now learn which places carry an optional rhyme （可韵）. The report should show how the forms' rhyme places spread by the share of ci that skip the rhyme there, and where the marking cut-off lies. Without that, the threshold cannot be judged against the data.

FormatReport already lists the tune counts and the 部 pairs met among the rhymes. The learner now keeps a tally per rhyme place, and TuneCounts gains unrhymed_percent. That map buckets the places, other than a rhyme's first and the last place, in 5 % steps of the share of their ci that leave the rhyme out. I want one report line that prints each bucket as "percent%: count". The buckets are joined by commas. The line then names the share from which a place is marked （可韵）. I take that share from kOptionalRhymeShare, which lives in the tune patterns header, so I need to include it. I multiply it by 100 and cast to int so the line reads as a whole percentage, which matches the buckets.

The std::map keeps the buckets in ascending order, so the line reads from low to high. If there are no tallies, the list after the colon is just empty. I don't guard against that, because the line stays readable. The learner test already checks the bucket counts, so here I only need the report line to print cleanly.